The scope view cannot draw a stored background oscillogram behind the live traces yet. The hooks for it exist, but they do nothing: no background frame is drawn, no background markers or zero markers appear, and digital lanes are never split to make room for a background trace. Users want to keep a reference frame visible behind the live signal for comparison. When they swap the reference with the live frame, the view should stay where the reference was. In time view that means the same sample. With a spectrum showing, the scroll position should be set directly.

Today the frame view has empty stubs for the background oscillogram. drawBackgroundOscillogram takes no frame and does nothing. drawBackgroundMarkers does nothing. backgroundShown and backgroundHasDigital always return false. So signalAreaUpdate never draws a background. drawLiveTraces always gives digital channels their full lane and gain, never the shared half-lane and kDigitalGainShared. The trigger marker code in drawMarkers is always built as if no background were present. The plumbing for a half-lane is there (digitalHalfLaneZero and the BgLaneSwap flag), but nothing holds a background frame.

I want the view to hold a non-owning pointer to a core::FrameRecord, set by the window, which keeps the frame. Null means no background. A raw pointer fits because the window decides when a background exists and how long it lives. Copying a whole frame into the view on every change would be wasteful. backgroundShown and backgroundHasDigital will now take the InstrumentState. Whether the background really shows probably depends on display settings as well as on the pointer. Every call site needs updating: the draw gate in signalAreaUpdate, the shared-lane test in drawLiveTraces, and liveDigitalMarkerCode in drawMarkers. drawBackgroundOscillogram gets the live frame as well. drawBackgroundMarkers gets the derived quantities. A separate drawBackgroundZeroMarkers runs just before the live analog zero markers, so the live ones likely draw over it.

For the swap, the window needs two facts from the last drawing. First, the background's first drawn sample, kept in m_bgFirstSample, so the new main frame can scroll to that spot. Second, whether a spectrum was shown, kept in m_spectrumShown and recorded in signalAreaUpdate from fft.anyShown(). In that case the swap sets the position through a plain setScrollPos rather than mapping samples. Recomputing these in the window would copy the view's drawing logic.

The edge cases to check are these. The pointer is null. The background is present but the traces are hidden by FFT or analyzer mode, where the existing tracesHidden check should still skip it. A digital channel is in the background but not live. BgLaneSwap flips which half-lane each trace uses. Tests should pin down that the half-lane zero and shared gain apply only when the background holds that digital channel. The trigger marker code should change with backgroundShown. backgroundFirstSample should match the first drawn sample, and spectrumShown should track the last update.